The field formatter and its header comment identify Firebird SQL types by bare numbers (496, 510, 570, 580), and so do the tests. Nobody can tell which type each number means without a reference. The types should be named in the code, the comment and the tests, and the formatting should stay exactly as it is.

Today formatField masks off the null-flag bit with `sqlType & ~1` and switches on the literals 496, 510, 570 and 580. It prints an integer, a DATEFORMAT date-time with " hh:mm:ss AM/PM", a plain date, and a two-decimal number. Any other type falls back to the value's text. The header comment repeats those literals, and the locale test calls formatField(580, …) and formatField(496, …). The magic numbers hide intent, and a reader can't easily see that 580 is the scaled-number type.

Firebird's ibase.h already names these codes, so I'll include it and switch on SQL_LONG, SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_INT64 rather than defining local constants that could drift from the client library. The header comment gets the same names and notes that SQL_INT64 is a scaled number. The test file also includes ibase.h and uses the names. The existing expectations ("2047.50" and "1234567" under a German locale) still pin down that the behaviour doesn't change. The masking of the null bit stays as it is.